Two output bugs in the wordsearch puzzle. In "words only" mode, a dash drawn after a red hidden letter shows in red instead of black. When the word list's last row is only partly filled, the copied text glues the answer heading onto that row. Dashes should always be black, and the answer heading should always start a new line.

In drawPuzzle, each grid item gets a colour only when it is marked (kRed) or when allLetters is on (kTeal). Otherwise the colour stays unset, and the renderer applies whatever colour was set last. So a plain dash drawn after a red letter comes out red. I could reset the colour after each red item, but that depends on drawing order. It is simpler for every item to carry its own colour, so I add an else branch that sets kBlack. The existing test that expects the dash to have no colour has to change to expect kBlack. A new test should put hidden letters in the last row plus one stray cell, then check every dash is black and every letter is red, covering dashes both before and after red letters.

In copyPuzzleText, the word list ends with a line break only when its last row is full. An open row leads straight into answerHeading. Before appending the heading, I add a newline only if text doesn't already end in one, which leaves the full-row case unchanged. I'm assuming text is never empty at that point, because the heading and grid come first. Parameterised tests should cover a last row that is partly filled, one that is full, and probably an empty list.